Train creation types are stored and compared as bare integers 0, 1 and 2. Here, in the timetable file reader and writer, in the train editor and in the tests, a reader has to remember which number means what. The types should be named, checked values so that mixing them up is harder and the dispatch is readable.

Right now createLiveTrains switches on t.CreationType with the bare cases 0, 1 and 2. It dispatches to CreateTrainNormal, CreateTrainPlaced and CreateTrainContinuing respectively, with a default branch for anything else. The file reader and writer branch on the same numbers, and baseTrain takes a std::uint8_t. Nothing ties 0 to "normal". I'm giving TTrain::CreationType a scoped enum type, TCreationType, with Normal, Placed and Continuing. That way every switch names its case, and an int can no longer be passed where a creation type is expected.

A scoped enum is better than named integer constants, which the existing SimulatedStationKind-style constants hint at, because it refuses implicit conversion. That is the point. The default branch stays, since a corrupt file can still decode an out-of-range value. Serialization has to write and read the same byte, so a round-trip test should confirm the on-disk value per type is unchanged. The fixtures and editor tests also have to move to the named values.